The code that builds a document from a control's stored value, covering RTF or plain text with an alignment, lives inside the rich edit control's header and source. Designers and renderers need the same document without depending on the edit control. Make it reusable on its own, with identical line breaking.

Today the rich edit header declares valueDocument(value, plainAlignment) and also defines the PFA_LEFT/RIGHT/CENTER/JUSTIFY constants. The body lives in the control's source next to blockFont and alignmentOf. It sets the default font, design metrics and no undo. Then it either reads RTF when looksLikeRtf matches the first 64 characters, or sets plain text and aligns every block when the alignment is right, centered or justified. Block layout code for designers wants that same document, and it should not have to pull in the QTextEdit subclass to get it. So I am moving the function and the PFA_ constants into a richtext valuedocument header and keeping the richedit namespace, so that callers such as richedit::valueDocument stay as they are.

The header now includes the new header instead of declaring the function. The control's source still calls blockFont() in its constructor. That means blockFont probably has to be exposed from the new module or kept locally, and I still need to check which. The render and rtf includes also move under richtext. A test should show that plain text given PFA_CENTER comes out centered, that PFA_LEFT leaves the blocks unaligned, and that RTF input is read, not set as plain text.